The end-to-end tests keep their shared helpers inside one test file. These include reading a golden file from the test data, taking a snapshot of the program folder, today's date in the default pattern, and backdating the data files. The program's error texts and the button positions live there too. We want to add tests in other files: launching several instances at once, checking the main window's size, and running with a different environment. Those helpers and constants should be usable from any test. The desktop harness should also be able to start the program with a custom environment, wait for a given number of windows, and report a window's size.

Today the desktop harness can start the program only with its own fixed environment. In start, the process gets environment() every time, while run already accepts a QProcessEnvironment. The window helpers can list the "Pellimo" windows, wait for one new window, press keys and click. Nothing waits for a particular number of windows, and nothing reads a window's geometry. The end-to-end test file holds golden, Snapshot, todayInDefaultPattern, the loop that backdates the files, and the constants for the already-running and damaged-data messages and the Set/Exit button centres. All of these sit in an anonymous namespace, so no other test can reach them.

The need is to share these pieces. New tests will probably check that a second start is refused while the first still has its window. Some will probably check window size under another environment, perhaps a different display backend. Others will look at the lock file. That means moving the helpers into the harness source and declaring them in its header. The string and geometry constants become inline const and inline constexpr there. I'm adding the main window's size, 555 by 311, beside the button centres, because tests will compare against it.

For start I'll add an environment parameter that defaults to an empty QProcessEnvironment, matching run's signature. An empty environment means "use the default", so env.isEmpty() ? environment() : env keeps every existing caller unchanged. A caller who really wanted an empty environment can't express that, but no test needs one.

waitForWindowCount polls pellimoWindows every 200 ms until it sees exactly count windows or the timeout passes. It returns the last list seen, so a test can report what it actually found instead of just "timed out". Exact equality matters: a test that wants one window must not pass while two are up. windowSize calls xdotool getwindowgeometry --shell and parses the WIDTH= and HEIGHT= lines. If the tool fails, it returns an invalid QSize, which the header documents as "the window is gone". I prefer xdotool over xwininfo because the harness already depends on xdotool for keys and clicks.

Snapshot::of gets a withLockFile flag, off by default. The old behaviour, skipping the lock file because it is made once and never written, stays the default for existing checks. A test about the lock file itself can now ask for it. The program binary is still always excluded. The backdating loop becomes backdateFiles(folder, when), and the test file's setup calls it with the same 2001-06-04 12:00 UTC time. todayInDefaultPattern keeps its Reiwa arithmetic: year minus 2018, with two-digit month and day, and the harness needs a QDate include for it. The header needs QDateTime, QMap, QPair and QSize.

In the test file I'll delete the moved definitions and leave kExe, kIni, kLooks and userFile, which belong to it alone. The existing tests should behave exactly as before; that is the main thing to confirm. New tests should then pin down the following: a second instance leaves exactly one window and prints kAlreadyRunning, the main window reports kMainWindowSize, and a snapshot taken with the lock file shows it untouched across runs.